The block store keeps every byte of chat text uncompressed in its chunks, so memory grows with the full size of the scrollback. Long sessions of chat HTML use far more RAM than they need. Stored text should take much less memory, while reading any block or the whole text still returns exactly what was appended, and appending stays as cheap as it is now.

Right now each Chunk owns a raw char buffer of its capacity. Blocks are appended into the last chunk, and when a block outgrows it roomFor starts a new chunk and moves the open block's bytes there. Once that happens the old chunk never changes again. Chat HTML compresses about six to one, so a full chunk is a good thing to store packed. I pack it with qCompress at level 1, where writing is fast. Then I drop the raw buffer and zero its capacity. Every block read goes through a single chunkData helper. It returns the live buffer if there is one, and otherwise unpacks the chunk into a small most-recently-used list. Keeping only the last few unpacked chunks means scrolling around one spot does not unpack the same chunk over and over. This cache has to be mutable, because bytes() is const.

There are some edge cases. The QByteArrayView that bytes() returns points into the cache, so it probably becomes invalid once enough other chunks are read and its entry is evicted. Callers should probably be checked for views they keep. all() has to unpack the packed chunks without touching the cache. clear() must empty the cache. memoryUsed() should count the packed bytes and the cached copies. Tests should append enough text to fill several chunks and check that text(), bytes() and all() match what went in. The bench should also report peak memory, including what is used before the first fragment.